Two gaps in how the store opens its database file. First, if something other than a regular file sits at the database path, such as a folder or a fifo, every start fails the same way and nothing clears it. That thing should be moved aside so a fresh database can be made. Second, there is no way to open an existing database just to read it. Tools and diagnostics need that, and it must never create, check, repair or rename anything. It should also work when the file's folder cannot be written.

Today `makeWithDatabasePath` rejects an empty path, builds the store and calls `open`. That sets the busy handler and switches to the write-ahead log. It then runs the integrity check and deletes and reopens a damaged file. Nothing looks at what kind of object sits at the path. A folder or a fifo makes `open` fail on every start, and the delete-and-retry path does not help, because it is a file path. So before constructing the store I call `setAsideWhatIsNoFile(path)`, which renames such an object the way `setAsideAndReopen` does, with the `.corrupt` suffix. That helper still needs writing or checking. At the end of `open` I also call `noteFileIdentity()`. My intent is that `setAsideAndReopen` can later tell whether another process has already replaced the file and then open the new one instead of renaming it. I still need to confirm that the helper records what that check needs.

For reading, a new factory `makeReadOnlyWithDatabasePath` goes through a separate `openReadOnly` instead of reusing `open`. `open` changes the journal mode, and the normal factory checks and repairs the file. Both write, and both would break the promise that nothing is made or touched. `openReadOnly` closes any connection and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX`. It keeps the busy handler so that a writer holding the file is waited for. It sets no log mode and runs no check. On failure it takes the message from the handle if there is one, otherwise from `sqlite3_errstr`, closes, and reports code 4. That also covers a missing file, because `mode=ro` never creates one.

The URI is needed because plain flags cannot carry `mode=ro` or `immutable=1`. A raw path inside a URI breaks on characters like `?`, `#` or `%`, so `fileURI` makes the path absolute and percent-encodes every byte except letters, digits and `/-_.~`. If `absolute` fails, it falls back to the path as given.

The awkward case is a folder that cannot be written. A file in log mode needs shared memory beside it, so even a read-only connection fails at the first query. To detect this, the factory probes with a count on `sqlite_master` rather than trusting the open call. If the probe fails, I keep that first error message. Only when no `-wal` file sits beside the database do I reopen with `immutable=1` and probe again. With a log present, reading the main file as it stands would silently miss committed rows. In that case, and when the retry fails, the store reports the original message under code 4, since that says more than the retry's error.

Tests should pin down the following. A read-only store refuses writes. A missing file fails with code 4 and leaves nothing behind. A file in an unwritable folder without a log is readable, while one with a `-wal` beside it fails. Paths containing spaces, `%` or `?` open correctly. For the normal open, a folder at the path is set aside and a working database is created in its place.